When the speech mode receives SIGTERM or SIGINT, the process exits as soon as the signal cleanup returns. The running speech engine gets no time to settle its last words, and the other party's recording is finalised too early. Shutdown should wait for the engine to finish, finalise the other party's recording after it, and then exit with status 0. Extra signals that arrive during that wait should change nothing.

Today installSignals wraps the cleanup in a shared function. For both SIGTERM and SIGINT it registers a dispatcher handler that calls the cleanup and then exitProcess(0) straight away, so the cleanup must be synchronous. In runSpeech that means runner->stop() and stopOtherPartyTap() run back to back and the process dies right after, even when the engine still needs a bounded moment to flush. The other party's tap also gets stopped before the engine has settled.

I'll add a sibling entry point that hands the cleanup the exit as a continuation, to be called on the main queue when the work is done. Then I'll reimplement installSignals on top of it as "cleanup, then exit", so existing callers behave the same. I'm choosing not to block inside the handler, because blocking would stall the main queue the engine needs. Since the exit is now deferred, a second SIGINT or SIGTERM could restart the cleanup. A shared started flag makes later signals a no-op. runSpeech then calls stopThen with a finish step that stops the tap and exits, or runs finish directly when there is no runner. Tests should check that exit happens only after the continuation runs, and that a repeated signal doesn't run the cleanup twice.